Opening a campaign while the edit journal is kept is slow. It writes a journal file at once, even when nothing has been edited. That means reading and hashing the campaign's files a second time. Each edit also builds its journal record whether or not a journal is kept. The wanted behaviour: opening stays as fast as it can be, and the journal file appears only when the first change comes. It should appear at once only when unsaved edits already exist. The journal must stay as complete as before.

At present `KeepJournal` stores the root and calls `BeginJournal` straight away. `f_Journal` therefore exists from the moment a campaign opens, and the file fingerprints are taken then. `Record` and `JournalMoved` treat a null `f_Journal` as "no journal kept". Every `Push` caller builds a `QStringList` record eagerly, and `PlaceFilled` runs `FillRecord` before it knows whether anything will be written. For an untouched campaign, that first file pass is pure cost.

I want to separate "keeping a journal" from "a journal file exists". I'll add a `f_KeepingJournal` flag. `KeepJournal` sets it and begins a journal only when `IsModified()`. `Record` first calls a hook that begins the journal if one is kept but none is open yet. `EndJournal` clears the flag. A new `JournalSaved` only finishes and drops the current journal, so the next change starts a fresh one. I considered keeping the null check and opening lazily inside `BeginJournal`, but then `JournalMoved` would read "no journal" as "not kept". So `JournalMoved` must now return only when the flag is off, and it begins a journal when `f_Journal` is null. An undo or redo before any push still gets journalled. Records become `TRecordMaker` callables, made in `Push` only when a journal is kept. `PlaceFilled` captures `create` and `before` in a lambda.

The save path probably still needs a look so it calls `JournalSaved` rather than `EndJournal`, which would now stop keeping. A test should pin down three things: no journal after opening a clean campaign, a journal at the first place, and a fresh one after save plus edit.